The wildcard matcher test file doesn't follow the project's formatting conventions. Its own header is included after the system headers instead of first. The pattern case table packs several cases onto each line, and column alignment makes those lines uneven. That makes the table hard to scan and leaves a confusing diff whenever one case is added or changed. The file should be brought in line with the usual style: the tested unit's header first, and one pattern case per line. The test's behaviour and its set of cases should not change.

The test currently includes gtest, string and vector first and "util/wildcard.h" last. Our convention puts the header of the unit under test at the top, followed by a blank line, then the other groups. Putting it first also checks that the header compiles on its own, without relying on anything gtest or the standard headers bring in before it. I'll move it up and drop the trailing blank line that the move leaves behind.

The bigger problem is the cases array. Someone packed three entries per row with manual alignment padding, but later rows break the pattern: some hold two entries, and the MISSISSIPPI and ŞEKER rows are formatted differently. Reflowing it so each {text, pattern, match} triple sits on its own line makes the table uniform. Every later addition then becomes a one-line change. I considered keeping the grid and just fixing its alignment, but the formatter would keep fighting it, and the long entries like "ABXCD   " already broke the columns.

This is purely a layout change, so the main risk is accidentally dropping, duplicating or editing a case while reflowing. I'll check that the triples keep their order and values. That includes the trailing-space strings "ABXCD   ", the empty-string cases, and both ŞEKER cases with the comment that "?" matches one character, including a Turkish letter. The loop calling WILDMATCH and its failure message stay exactly as they are. No other file needs changing for this. The existing test is its own check: it should compile and pass with the same cases as before, and any difference in outcome would mean the reflow changed some data.